The movement export test refreshes its reference sheet whenever QUORVIX_REGENERATE is set to anything. The new print-reference tests use QUORVIX_UPDATE_GOLDEN=1 instead. I want one switch and one convention, so a single variable updates every checked-in reference and stray values don't overwrite them.

Right now the export test carries its own fileBytes helper in an anonymous namespace. It checks qEnvironmentVariableIsSet("QUORVIX_REGENERATE"), and when that holds it removes the expected Movimenti.xls and copies the freshly exported file over it. The new balance-print and movement-sheet tests go through matchesGolden, which is documented as rewriting on QUORVIX_UPDATE_GOLDEN=1. That leaves two variables with different semantics. Setting the old one to "0" or leaving it empty would still regenerate.

I'm switching the condition to qEnvironmentVariableIntValue("QUORVIX_UPDATE_GOLDEN") == 1, so only an explicit 1 writes the reference. I'm not routing the .xls comparison through matchesGolden, because this test compares a binary file on disk rather than a Report. I only share the variable and drop the duplicated fileBytes in favour of the one in files.h. I'll have to check that the testing_support version matches the local one: an empty QByteArray when the file can't be opened. Any scripts or docs that mention QUORVIX_REGENERATE probably need updating too.